Loading a system template reports read problems through an optional error string pointer. A caller that forgets the pointer silently loses the reason, and the result looks like "no file". Failures should come back in the return value, with the reader's failure intact, so callers must deal with it.

Right now TemplateCache::load takes a QString pointer. It clears the string on entry. It returns nullptr when the path is not a file, and when textfile::readText fails it copies only failure().text into the string and returns nullptr again. So "missing" and "unreadable" can only be told apart by checking whether the string is empty, and the rest of the failure is thrown away. readText already returns an Outcome. I want load to return an Outcome of the shared pointer and pass the reader's failure straight through. A missing file stays a success holding an empty pointer. I don't want to make a missing file a failure, because callers such as expandCurrentSystem and checkCurrentSystem give "missing" its own message (Str86, Str216).

Every caller has to change: expandCurrentSystem, checkCurrentSystem and the header comment. In checkCurrentSystem, wheel::ticketsOf moves to an Outcome at the same time. The header now includes core/Failure.h. Tests should pin three cases: a missing path gives a success with nullptr, an unreadable file gives a failure with the reader's text, and a cached hit still returns the parsed template.